Both platform versions of ChildProcess (POSIX and Windows) keep their own copy of the same code for a child's standard error. Each holds a mutex and a string, drops bytes from the front past 16 KiB, and trims trailing newlines, carriage returns and spaces in ErrorOutput. Two copies can drift apart, and the behaviour can only be checked by spawning a real child. I want one shared piece of code that holds the bounded, thread-safe error text and trims it, used the same way on both platforms, so a change or a test covers both at once.

Today `ChildProcess::Native` on POSIX holds `errorMutex` and `errorText`. The `errorReader` thread runs `CollectErrorOutput(fd, mutex, text)`. For each chunk it reads, it takes the lock, appends the chunk, and erases from the front until the text is no longer than `kErrorOutputLimit` (16 * 1024). `ErrorOutput()` copies the text under the lock and pops trailing '\n', '\r' and ' '. The Windows file repeats all of this: the same constant, the same lock-append-erase code and the same `ErrorOutput()`, differing only in how it reads the pipe.

I will move the buffer into one small type, `ChildErrorText`, that lives in the platform directory. It owns its own lock, a `kLimit`, and an `Append(data, size)` that keeps the last `kLimit` bytes. Reading and trimming should live with it or in shared code, so `ErrorOutput()` is written once. That is why both platform definitions of `ErrorOutput()` go away; where the single one lands still needs settling. I am not keeping the buffer inside `Native`, because `Native` is private to each platform file and a shared definition could not reach it. The text therefore becomes a plain member of `ChildProcess`, and the header includes the new type.

Lifetime needs care. The reader thread now writes through a pointer to `ChildProcess::errorText` instead of into `Native`. I declare `errorText` before `native`, so it is destroyed after `native`, and whatever joins the reader thread during that teardown finishes before the text goes away. I still need to check that a `ChildProcess` is never moved or copied while the thread runs, since the thread captures the address. Each platform's `CollectErrorOutput` loses its mutex and string parameters and simply calls `Append`. The Windows reader keeps its peek-and-check-process loop unchanged.

A test can now exercise the type on its own, with no child process. It should check that appending past the limit keeps exactly the newest bytes, including when one append alone is larger than the limit. It should check that trailing newline, carriage return and space characters are trimmed while interior ones stay. It should also check that reading while another thread appends is well behaved.